Two pieces of code walk a folder tree by hand: the document-repair engine lists a damaged folder part's files, and the "add multiple files" dialog searches for files by extension. Each has its own recursion with its own rules. The engine also owns ReplacePath and DeleteFolderTree, which are general file-system operations and not about documents. I want one shared folder walk in the platform core. ReplacePath and DeleteFolderTree should be reached through `core::`, so that rules such as listing links rather than following them are the same everywhere.

Right now the engine's ListFiles is a recursive helper. It calls core::ListDirectory, builds each relative name from a prefix joined with "/", descends into entries whose type is Directory, and appends every other entry to an out-vector. KeepOnlyWholeFiles calls it on the damaged folder. For each name whose part is not whole, it replaces the file with the template's copy through ReplacePath, or removes it when the template has no copy. ReplacePath is defined in the same file after the anonymous namespace, next to DeleteFolderTree and the AsideName helper. ReplacePath moves an existing target to a free ".<name>.old" name in the source's folder, renames the source onto the target, puts the old target back if that rename fails, and otherwise deletes what it set aside. None of this depends on the document format.

The dialog's SearchFolder repeats the same ListDirectory recursion with different stop conditions. That is the real cost: two walkers, and either could drift on how links or special files are treated. I plan a single core walk that takes a callback returning Continue, Skip or Stop and hands it an entry with name, path, relative path and type. ReplacePath, DeleteFolderTree and AsideName move unchanged into a core path-replacement unit. I considered leaving ReplacePath in the engine and only sharing the walk, but the tests already treat ReplacePath and DeleteFolderTree as stand-alone file operations. Moving them lets the engine call them as core::ReplacePath. The engine's header declarations probably have to go, and any other caller of the unqualified names still needs a look.

ListFiles becomes a function that returns the vector and keeps every entry that is not a Directory, using the entry's relative path. I keep the collect-first shape instead of doing the repair inside the callback. KeepOnlyWholeFiles replaces and removes files in the very tree being walked, and changing a folder while it is being read is asking for skipped or repeated entries. The old comment promised name order; the new one says walk order. Each file is handled on its own, so the order should not matter here. Links and special files are listed and not followed, so a link into the damaged folder never leads the repair outside it. What IsWholePart and RemoveFile then do with such an entry is probably what they did before, but it is worth checking.

In the dialog, each sub-folder should still be searched by its own SearchFolder call so that the per-level try/catch stays. An exception in one folder then ends only that folder's walk and keeps what was found. On a Directory the callback recurses itself and returns Skip so the walk does not descend a second time. When m_bListBusy drops to zero it returns Stop, which does what the old break did at this level. The extension match and the CountsAsFile check stay as they are, now using entry.path.

For tests, the existing ReplacePath and DeleteFolderTree cases need to call the core:: versions and should pass unchanged. Those cases cover a folder target replaced whole with no leftover aside, a second call returning 0 once the source is gone, a failed move into itself restoring the old target, and deletion that does not follow a symlink. For the walk I want checks on nested relative names joined with "/", on folders themselves being left out, and on a symlinked folder being listed as one entry and not descended into.